HttpRequest returns only the reply body, and an empty string on failure. A caller therefore cannot tell a refused connection, a time-out, a reply cut at the size limit or a cancelled request from a server that really answered with nothing. Callers that report errors or retry need to know how the request ended, the final status code, and a short reason when the host could not be reached. Callers that do not ask must get exactly the same result as today.

Right now HttpRequest folds every kind of failure into an empty body. The cases I want to separate are: no reply header ever arrived (refused, unknown host, connect time-out, closed early), the reply stalled or ran past the deadline, the body went over kMaxReplyBytes and was cut, the reply broke off part-way, the stop token was triggered, and the reply completed normally. I could change the return type, but every existing caller would then have to change. An optional out-pointer in HttpRequestOptions, defaulting to nullptr, keeps the designated-initializer calls compiling and leaves the returned body exactly as it is. The struct carries the end state, the final status (0 when no header arrived) and a short detail text for the NotReached case.

The implementation needs to set the outcome on every exit path. That includes the early return when stop is already requested, which should report Stopped. A cut body should report Cut even though some bytes are returned. Status should be the final reply's code, so after any redirects or interim replies, which is probably worth checking. Tests should cover each end state, check that status stays 0 when nothing was reached, and check that the body is identical whether or not an outcome is passed.